When a response is measured in small units, its residual variances become tiny (around 1e-10) and the mixed-model coefficients grow by the same factor. Prediction then misbehaves. An absolute drop limit sized for variances of order one throws away whole terms, such as a covariate's mean, and marks estimable prediction rows as aliased. Predictions should not depend on the response's units: the same rows should be marked aliased, and covariances should come out correctly scaled. A test should guard this.

`RowsOnTheNullSpaceAreMarkedAliased` builds `aliased_model(21)` and absorbs it with the fixed part dense (nd 6) or every equation sparse (nd 1). It expects equation 2 to be removed and rows 5–7 to be marked aliased. It then compares the table with `dense_table`. It only ever runs at unit scale, so the absolute `kDrop` cut in `w6vpra` never meets small inverse pivots. Multiplying every coefficient by 1e10 is the same as residual variances of 1e-10. The solutions and the aliased marks should not change, while the inverse pivots and covariances become 1e10 times smaller. Scaled cell values then fall under `kDrop`, and terms get dropped.

On the code side, the cut in `w6vpra` becomes `kDrop` times the largest inverse pivot when that pivot is below 1. This reads the limit in the variances' own units without rescaling the whole system. Above 1 it stays absolute, so unit-scale models behave as before.

For the test, I turn the loop into pairs of nd and scale: both layouts at 1 and at 1e10. `m` can no longer be const, because I scale `m.v` in place. A single `what` string now carries both nd and scale into every message. `expect_table` checks covariances absolutely, and values near 1e-10 would pass trivially, so I add a relative check. For rows 1–4, four of the estimable ones, the diagonal `p.block` entry at `p.word(r1, r1)` must match `t.cov` within 1e-9 of its size, with both sides multiplied back by the scale. The absorb step's own removal of equation 2 must still hold at the new scale; the existing assertion pins that down.